Memory operands lose their Tasm operators when converted to AT&T syntax. A displacement such as "label shl 2" or "x and 0FFh" reaches GNU As unchanged, so it either fails to assemble or means something different. Displacements, and the base, index and scale pieces, should get the same operator, string and grouping rewrites as any other expression. This should not allocate fresh working memory for every operand.

At present write_memory_ref passes the displacement, base, index and scale to write_expression, and that only rewrites suffixed numbers token by token. I am turning write_expression into a small precedence parser. It rewrites or, shl, mod, high and the rest into GNU As operators, adds parentheses where GNU As would group the expression differently, and handles character constants, $ and ?. The parser needs token and node vectors. An overload that owns its own workspace would allocate on every call, and one operand can make up to four calls here. So write_memory_ref will take an expression_workspace& and pass it through to each call.

Callers have to change as well. converted_line now holds a conversion_workspace in place of its scratch buffer, and the memory tests now pass one to convert_operand. It still needs checking how convert_operand gets an expression_workspace out of that to give to write_memory_ref. The stripping of a leading '+' on the displacement stays as it is. Tests should pin down that an operator word inside a bracketed displacement is rewritten, and that long references are still written in full.